The save benchmarks measure what writing the players file and the game mode's progress files costs, but the game now also keeps a per-player score history that is read and rewritten after every frame. That cost is not measured at all, so a slow history save, particularly once the history is full, would go unnoticed. I want the benchmark to cover the score history: appending one frame to an empty history and to a full one (which must stay full), and reading a full history the way a window showing it would. It should also report the file size and the record count.

The benchmark file times two kinds of save. BM_SavePlayers covers the whole players file, and BM_SaveLevelsInfo covers the game mode's progress file, reporting its size. Both run inside a FIVE_PLAYERS setup that builds a temporary folder and removes it afterwards. Every save goes to a temporary file, is flushed and is then renamed, so the numbers include the disk's flush time. The game's end-of-frame path now also calls recordHistory, which calls appendHistory. That means reading and rewriting the history file after every frame, and that file has no benchmark yet.

The costly case is a full history. HISTORY_RECORD_LIMIT caps the record count, and once the cap is reached every append has to drop the oldest record. So I add BM_AppendHistory with two arguments: 0 for a fresh player and 5000 for the full case. The 5000 must match HISTORY_RECORD_LIMIT, and I should check that it still does. Because the oldest record is dropped on each append, a full history stays the same size across iterations and the measurement stays steady. The empty case grows by one record per iteration, which is acceptable as a baseline. I report history_file_bytes afterwards, as BM_SaveLevelsInfo reports progress_file_bytes.

To prefill, I could call appendHistory 5000 times, but each call flushes and renames, which would add minutes of setup. Instead, fillHistory writes the XML in one go with a plain ofstream, using the same shape the game writes: a history root with play elements carrying at, pack, frame, bonus, balls, result, pins, money and seconds. I vary seconds per record so the records are not all identical. This depends on the attribute names matching what loadHistory parses. If they do not match, the load benchmark will fail quietly on a damaged file, so the records counter serves as the check.

BM_LoadFullHistory fills the history to HISTORY_RECORD_LIMIT, runs loadHistory into a vector, and reports the vector's size as records. If that counter does not show the limit, either the XML shape or the parser is wrong. The appended HISTORY_RECORD uses aggregate initialisation in the same field order the game's test uses: when, pack, frame, bonus, three balls, result, pins, money and seconds.

The file needs the SCORE_HISTORY header, plus fstream and vector. I also extend the top comment so it says the history is now included and measured both full and empty. No other file needs changing for this benchmark. The main-menu player move and delete logic, and the level scene test, already cover correctness.